Font sizes are hard-coded as bare pixel numbers in many widgets, including the video transport's frame counter, which uses 11. Sizes drift apart and can't be tuned in one place. Every widget should draw from one shared set of named text sizes, with no visible change.

The transport panel builds the frame counter's font from the system fixed-width font, sets an 11-pixel size and DemiBold weight, and applies it to m_counter. Other widgets in the same pass use the same 11 for caption-style text, such as the one-line label and the compression info badge. So I'm mapping this counter to TypeScale::caption rather than to a size of its own. It keeps its monospace family and weight; only where the number comes from changes.

The scale holds fractional values (button and noteInput sit at half-pixel sizes), so its members are probably double. QFont::setPixelSize takes an int, which means I need an explicit int() cast here, as the transport button's badge does. If caption ever became fractional, the cast would truncate it silently, and the counter's width (112 or wider, never cut) would need a fresh look. A test should check that the counter's pixel size is still 11 and that a long video's counter is still shown in full.